The level-completed results screen does not show a complete account of the play. On a first completion of level 1 the time line stays hidden and the score line is moved into its place. The results should show the play's own score and time, and should also report when a replay beats the previous best.

Today the results scene hides "TimeNode" on a first completion and moves "ScoreNode" to 81, 283, 1. The level flow test pins down exactly that. The scene's counted score comes only from `scoreGained`, the amount by which the total exceeds the previous best. For a replay that amount can be zero, so the play's real score is never passed to the results. I'll have `GGamePlayScene::endLevel` also store the raw `total` as `playScore` on the level scene, next to `scoreGained` and `previousBest`. I prefer this to rebuilding the total from gained plus best, because that fails whenever the play scores below the best.

The results scene then probably keeps the time line visible and leaves the score position alone. When a play beats the best, it can use a new `LevelCompleted_BestRises` key, which must be registered among the code-named keys and checked against the written boxes for "DoneText". In the gameplay tests, `playScore` is reset to 0 before each case, and each case of the first of them expects it to be 150 whatever the best was. In the level flow test, the time node is expected to be visible and the old position check goes.